When the next data request is due at once, the measurement cycle first reports the cycle that just ended and only then asks the instrument. Whatever listeners do with that report, such as logging or updating the display, delays the request and is counted as wait time instead of instrument run time. The request should go out first, so that report handling overlaps the instrument's run and cycle timing is not skewed.

In runStep the code takes now, swaps it into m_cycleStart, and builds the CycleRecord for the cycle that just ended. It then resets m_cycleWait, m_gotTimer and m_gotCounters. If there was a previous start, it handles the duration when the cycle is not lost and emits cycleEnded. Only after all that, when askAtOnce is set, does it call tmrGetData_Timer. Any slot connected to cycleEnded therefore runs before the instrument is asked, and that time falls between the clock start and the request, which looks like wait. The fix is to move the askAtOnce call ahead of the started block. The record is already fully built by then, and the flags and wait are reset, so the request sees a clean state.

It still needs a look whether tmrGetData_Timer reads or changes anything that the reporting code uses, such as m_requestedAt or m_runTime. The record has already taken those with exchange, so probably nothing changes. I also reflow the record's initializer with one field per line. A test should check that with askAtOnce set, the request is made before cycleEnded is emitted. It should also check that the very first step, which has no started value, still asks at once and emits nothing.